Every frame, the host sets aside its pending key events in a fresh list and throws that list away, so a long run keeps allocating and freeing memory for work it repeats each frame. Key handling should reuse its storage while behaving exactly as it does now.

Today apply_pending_keys moves pending_keys_ into a local vector and clears the member. The moved-from member starts again with no room, and the local's room is freed at return. So any frame with events allocates again, and the run pays for it all the time. I can't just loop over pending_keys_ in place and clear it afterwards. An effect may send a key event while the loop runs, which pushes onto the same vector: that can invalidate the references, and the event would be applied this frame rather than waiting for the next one.

Instead I keep a second member, applying_keys_, and swap the two. Effects then push onto the now empty pending_keys_, so their events still wait a frame, and after clear() each list keeps the room it grew. I move the loop into a new apply_keys that takes a const reference. move_doors stays inside the answers_ branch, which matches the early return it replaces. The header needs the new member and declaration. A test should pin down that an event sent from an effect applies on the next frame, not the current one, and that no events are kept while the host doesn't answer.